The analysis worker tests carry their own helper that polls the main thread's event loop until a condition holds or a timeout passes. It duplicates what Qt's test library already provides, hand-rolls timing and sleep logic, and is one more thing to maintain and get subtly wrong. Tests that wait for the engine to start, or for periodic estimates to arrive, should rely on the standard Qt waiting facility.

Right now `processEventsUntil` starts a `QElapsedTimer`, and for as long as `done()` is false and under `ms` milliseconds (default 3000) have passed, it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. It finishes by returning `done()`. Two places use it: `startEngine`, which waits for `engine->runInfo()` to have a value, and the test checking that an engine without a chain still reports, which waits for `estimates.size() >= 3`. `QTest::qWaitFor` already does this job. It takes a predicate, processes events until the predicate is true or a timeout expires, and returns the predicate's result. That lets me delete the template outright and include `<QTest>` instead of `<QElapsedTimer>`. I would rather do that than adjust the hand-rolled loop's sleep or its budget.

I keep both call sites as `ASSERT_TRUE` and use qWaitFor's default timeout without passing one. I believe that default is 5 seconds, which is longer than the current 3 seconds, so the tests can only get more slack. The test target now has to link the Qt Test module. I need to check the build file for this test and add it there if it isn't already linked. `<thread>` and `<atomic>` are included whether or not this change happens, and something else in the file probably still needs them, so I leave them in place. The tests themselves stay the same: the engine comes up, at least three estimates arrive, the first is `assumedStandard`, and the first elapsed value is 0.1.